Opening a packet file silently throws away a packet being built in create mode. Creating a new packet already asks before discarding unsaved work. Opening should ask the same kind of question first, with its own wording about opening. If the user answers No, the current work must stay untouched and no file dialog should appear.

ActionNewPacketExecute protects unsaved work with an inline condition. If Mode has kModeCreate and State is not kStateOpenedOther, kStateError or kStateNothing, it calls AskYesNo with a fixed question and returns on No. ActionOpenPacketExecute goes straight to the OpenFileName dialog, so opening a package over a new UL or IP packet loses that work without warning. Rather than copy the condition into the open action, I'll pull it into a member, MayDiscardWork(question). It returns true at once when there is nothing to lose, and otherwise returns the AskYesNo answer. Both actions call it, each with its own question text. The header gets the declaration and a short comment.

Edge cases for the tests: kStateOpenedIP is not in the nothing-to-lose set, so an opened registration package still asks, since it may be edited and formed again. A received package, a failed opening, nothing chosen, and a non-create Mode (viewing only) must not ask. Tests should check that No leaves State, Packet and documents unchanged with no file request. Yes should lead to exactly one file request. Cancelling the file dialog after Yes should change nothing. The existing cancel test now expects the open question.